Register peeks and pokes in the session assemble and split values byte by byte in a hand-written loop, even though the simulated memory stores values little-endian just as the host does. I want these accesses to move the value's bytes straight to and from memory. The endianness assumption should be stated in the code and fail the build on any host where it does not hold.

Today Peek reads width bytes from m_memory into a four-byte local array and rebuilds the ULONG by shifting from the highest byte down. Poke does the reverse, splitting value into bytes from the lowest up before calling Write. Both loops only produce the little-endian layout. On a little-endian host that layout is already how a ULONG sits in memory, so the loops do nothing useful. I will read and write directly through the address of the ULONG and drop the local array and the loops. That only holds on a little-endian host. So I will put a static_assert on std::endian::native, which needs the bit header. A comment will explain why the first width bytes of a ULONG are the value of that width. Without the assert, a big-endian build would compile and quietly return wrong values.

Peek must still zero value before reading. A narrow read then leaves the upper bytes clear, as the old loop did. Width must stay at most four, as before, because both versions read into or from a four-byte object. Tests should write with Poke and read back with Peek at each width. They should also confirm that a known byte sequence reads as the expected little-endian value, and that a one- or two-byte Peek returns only those bytes and not their neighbours.